National insurance drug codes can run past 20 characters, but the matching screen's pending-pair list cuts the code down to 20 before anything is saved, so a long code is silently truncated. We want the pending pair to hold the whole code and save it whole when the host's local code column is wide enough. When the host column is too short, the pair should not be saved in cut-down form. It should stay in the list, and the user should be told by name which drug failed, which code, and the column's limit.

Today the in-memory pair table declares ybcode as a 20-character string field, so a 23-character code like XA01CAA0101010101010001 gets clipped before BitBtn6Click ever reaches saveMatch. Then, depending on the host column, either the wrong code is saved or the failure is reported only by goods number and name. That gives the user no hint why it failed.

I plan to make the ybcode field unbounded in PairFields. Then, in BitBtn6Click, I ask the DrugMatchStore once for the length of the code column through codeColumnLength(). That method probably still needs writing or a look, per database kind. For each pending pair, if the length is known (greater than zero) and the code is longer, I refuse the pair before saving. It goes into the failed list as "goods：医保代码<code>超过本地医保代码字段的<n>位". I check up front rather than rely on the database to reject or silently truncate, because some engines truncate without error. I also skip the check when the length is unknown (zero), so hosts without that metadata behave as before. Refused pairs stay in MemTableEh1 like any other failure, and the plain failure message reuses the same goods label.

The test inserts a catalogue row with a 23-character code, pairs it, and checks that the memtable holds it whole. It then checks that saving stores it whole. Next it shrinks YB_MATECODE.ybcode to varchar(20), pairs again, and pins the exact failure message, that the row stays in the list, and that nothing is written.